The waveform view only knows whole frame rates. When a fractional rate such as 29.97 is in use, the frame grid, the frame under the pointer and the "set selection start/end here" commands all count at the rounded rate, so they drift away from the timeline and the selection sliders, which should share one exact rate. Separately, when playing in a zoomed-in waveform, the play line runs off the right edge and is lost. The view should turn the page and carry the line on from the left.

Today every frame calculation here reads form_.FramesPerSecond, an int16_t. SetSelectionStartHere, SetSelectionEndHere and FrameUnder pass it to FrameAtMs. PaintGrid divides the sample rate by it to get pixels per frame. StatusUpdated and Paint remember it in shownRate_ to decide when a full repaint is due. With a rate like 30000/1001 the form can now keep an exact value next to the whole number, which FrameRateNow() returns. So this file has to stop reading the integer and ask for the exact rate, or it will disagree with the selection code, which already converts through FrameNearest, MsOfFrame and FrameFloor.

The simplest approach is to take FrameRateNow() once per routine and use it throughout. FrameAtMs then needs a FrameRate overload. I expect common/FrameTime.h to provide that, replacing the older AnimationFrames.h include here, but I should confirm it has the same rounding. The "<= 0" guards become !rate.IsPositive(), which keeps the early returns for a zero or negative rate and also protects the grid's division, since a positive rate has a nonzero numerator. For the grid, a frame lasts rate × denominator / numerator samples. I write it that way instead of converting the rate to a double first, so the spacing for 29.97 comes straight from the ratio. The kMinGridPixels cut-off is unchanged.

shownRate_ changes type to FrameRate in the header. I compare it with !(a == b) because I'm not sure the type defines !=. Comparing exact rates matters: switching between 29.97 and 30 keeps the whole value at 30 but still has to repaint the grid.

The page turn goes in StatusUpdated, after the new line's x is known and found to differ from shownPlayX_. I turn the page only when several things hold together: the control is in ModePlay, the view is zoomed (not IsWhole), the old line was actually drawn and on screen (shownPlayX_ >= 0 and < Width), and the new x is at or past Width. Requiring the old line to be visible means the view only follows a line that crosses the edge. If playback started beyond the visible range, or the user scrolled away while playing, the view stays where it is. Paused or stopped positions never move the view. The new start is MsToSamples of the current position, so the line reappears at the left edge. Then a full Redraw replaces the two narrow strip updates and the function returns. A line that runs off the left edge, or a jump backwards, is left alone.

Other code must change with this. Form1 gains the exact rate, KeepFrameRate and FrameRateNow, and refreshes it around ReadFrameRate and RefreshTimeline. MediaControl's SetFrameRate has to accept a FrameRate. The shownRate_ declaration changes. I should check that MsToSamples and view_.MoveStartTo behave as I expect at the end of the file, where the start plus span may pass the last sample.

Tests should pin several things. At 30000/1001 the grid spacing in pixels should match rate × 1001 / 30000 / FramesPerPixel. FrameUnder and the "set here" commands at a fractional rate should give the same frame as FrameNearest/FrameFloor elsewhere, and a non-positive rate should still return -1 or do nothing. A play position stepping from just inside to past the right edge of a zoomed view should move the view start to that position. The view should stay put when it shows the whole file, when not playing, or when the previous line was already off screen. A rate change that keeps the same whole number should still repaint.